The command-line tool mixes the app's own console messages, such as the store's notes about a damaged or unusable file, into standard output alongside command results. Anyone piping or parsing the tool's output gets stray lines. Results should be alone on standard output, with diagnostics on standard error.

The tool's main builds a map from command names (resolve, prefs, history, faces, remote) to handler functions and dispatches to one. It never tells the shared console where to write. Library code that reports through the app's console, like the settings store warning about a bad file, therefore ends up in the same stream as the command's results, or wherever the default console sends it. Rewriting each command to route output wouldn't help, because these lines come from deep inside shared code. The simplest fix is to install a console for the process before any command runs.

So I'll add a small Console subclass in the anonymous namespace. Its printLine writes the string_view to stderr with a length-bounded format, since the view isn't NUL-terminated, and adds a newline. I'll make it a static in main and register it through setConsole so it outlives every command. A test should run a command against a damaged store and check that stdout holds only the result while the note appears on stderr.